When the studio proves a level blocked, it only outlines the stopping column in red, and only once W shows the way. It says nothing about why the level is blocked. The cave is also hard to get around: the only way to look at a far part of the level is to scroll there.

The verdict should mark the exact cells that stop the last flights and say in plain words why. It should name either an unreached gap or the rock that stops the flights. A map along the bottom of the window should centre the view on whichever column is clicked.

Right now the blocked verdict is a column number plus a red outline of the whole column. That tells the designer where the level fails but not how. Usually a column stops the robot for one of two reasons. Either it has open cells the last flights never got level with, or its rock sits right across the rows those flights were in. I want the verdict to say which. Two pieces make that possible: the cells the proof saw the flights crash into, and a view of which cells of the level are empty. `Way` can carry `crashCells` and a `reason`. `EmptyCells` gives a plain grid read from the level, so the wording logic needs no level or proof to run.

I keep `blockedReason` a pure function of three things: the crash cells, the flights' rows as a `pilot::Rows`, and the empty cells. That way I can pin its wording in this windowless test file next to the palette and rectangle tests. The rule is as follows. Take the crash column's empty rows, grouped into gaps. If some gap lies outside the flights' rows, name the nearest one and say it "can't be reached from" those rows. Otherwise fall back to the rock, with the crash rows joined into a span, "stops the last flights, at rows …". The fixture makes column 2 empty at rows 1, 2 and 6, and column 1 all rock.

The fixture covers these cases. From row 3 the nearer gap is 1–2. From rows 4–5 and from row 5 it is row 6. From rows 1–2 the flights already sit in one gap, so the other, at row 6, is the unreached one. From rows 1–6 every gap is covered, so the rock speaks. Two crash cells in column 1 merge into "rows 2-3". An empty flight span like {8, -1} drops the "at rows" clause. No crash cells gives an empty string. The test also checks singular "row" against plural "rows".

The map strip follows the same idea: geometry as free functions taking rows and columns. For a level of 8 rows and 64 columns, `mapPicture` is `kMapCell` pixels per column wide, and its bottom edge sits at 512 − 2. `mapColumnAt` clamps a pointer left or right of the picture to the first or last column. `viewColumnCentring` wraps around the cyclic level, so column 6 gives view 0, column 0 gives 58, column 40 gives 34 and column 63 gives 57. `onMap` is true from the top of `mapBand` down to the window's bottom-left pixel, and false one pixel above it.

The tile editor then has to treat a click on the open map as navigation. The map has to swallow strokes the way the palette does, so nothing below it gets painted. The status and window tests need to change too. They should now check only the crash cells against the crash colour, never the whole column, and show the "Why:" line under the verdict. Probably the proof's result also needs extending so it records the flights' rows and the crash cells; that still needs a look.